The command sweep runs each CLI command against a sample input and checks that any file it writes can be read back. The crossing-minimization command and the level-witness command are not exercised this way today. Their `-o` output should get the same round-trip check, so a broken writer is caught.

In RunCommands the sweep calls Cli on each command with the input and "--yes". For commands that produce a level drawing, such as level-planarity and draw-level, it passes "-o" with a path and wraps the call in ExpectReadable, which presumably confirms that the output file parses. draw-ulp is the exception: it writes only when it actually draws, so its check is gated on kExitOk. minimize-crossings and level-witness are not covered at all, which means a regression in what they write would pass unnoticed.

I'll add both right after draw-level, in the same unconditional ExpectReadable form, writing minimized.lxd and witness.lxd. This assumes both commands always write their output for this input. That holds for crossing minimization. For level-witness I should check that it writes even when the input is not level planar. If it doesn't, it needs the same status guard that draw-ulp uses. The test should pin down that each command's output file exists and reads back.